After an encoder reports CODEC_DONE, a caller can run it again on a new stream without calling codec_reset. The second stream's output can then refer to chunks of the first stream, so it no longer decodes back to the input. A restarted stream must stay lossless, with output matching a fresh encode.

Today codec_reset clears the chunk index through index_clear when an htbl exists, so an explicit reset forgets the earlier stream. If the caller skips the reset and just calls codec_run again after CODEC_DONE, the lossless body starts positions at 0 again, but the index still holds entries recorded at the first stream's positions. Matches against those point at data the decoder has never seen. I want the codec to track whether the index holds entries of an earlier stream, so I add an index_used field to Codec. It is false after codec_init and false again after codec_reset clears the index.

The restart path probably needs to set the flag when a stream uses the index and to clear the index before a new stream begins if the flag is still set. I still need to check where that restart happens. The test encodes a, then feeds b+a without a reset. It expects output equal to a fresh encode(second) and a decode back to second.